When an article cannot be fetched whole, or the service answers with its "article does not exist" page, the backup still takes that article's pictures. It also lets the service's page replace a good page that an earlier run saved. Such an answer should leave the earlier page in place and count the post as not saved. Pictures should be taken only for articles that arrived whole.

Right now RunPostPass always calls QueuePostPictures for each article, whether or not it came whole. SavePostPage only keeps an existing file when `lost > 0`. So an answer that is a real page but holds no article body, such as a "日志不存在" title page or a bare 404, overwrites a page saved earlier. Pictures get queued from whatever text came back. I plan to gate picture queueing on `article.whole` and pass an empty link list otherwise. The page then comes out as the stub, or the earlier page stays along with the pictures that run saved. In SavePostPage I am adding a second guard. It applies when the answer holds no article body according to HoldsArticleBody and a plain file already sits at `path`. In that case it increments `app.report.notSaved` and returns, because this run did not bring the post again.

When there is no earlier file, the service page is still written. I chose the body-marker check over the broader IsArticleAnswer check. A not-found page is a valid answer, so IsArticleAnswer would let it through. The tests already cover both cases: the opening marker on its own counts as holding a body, and the not-found page does not. I still need to check that `whole` is set consistently with IsArticleAnswer where articles are taken.